The platform's netlink layer gives the driver a single call that allocates a message, fills its header, copies the payload and broadcasts it. The driver therefore can't follow the kernel's own allocate, put, address and broadcast sequence, and the failure paths between those steps can't be exercised. The user-space build also has no way to feed requests to the input callback, watch what gets broadcast, or let command-line tools outside the process talk to the emulated driver. I want kernel-shaped primitives with failure injection and leak accounting. I also want a local transport for tools, where the sender's CAP_NET_ADMIN decides what it may do.

Today the header declares a netlink kernel socket with create and release, read-only accessors for skb data and length, a CAP_NET_ADMIN check, and one vxp_netlink_broadcast. That function takes a message type, flags, a payload pointer and a group, and returns 0, -ENOMEM or -ESRCH. The kernel never works that way. Driver code written against it hides where the allocation happens, where the header is written, and who owns the buffer on each path. That makes it hard to check the driver for leaks or double frees on error paths, and there is no hook to make any single step fail.

I'll replace the bundled call with the real sequence. vxp_nlmsg_new sizes its buffer as NLMSG_SPACE, which is the 16-byte header plus the payload rounded up to 4 bytes. vxp_nlmsg_put writes the header with nlmsg_len equal to 16 plus the payload length and returns the payload area, or NULL when there is no room. vxp_netlink_skb_set_dst sets portid and dst_group. vxp_netlink_broadcast then takes the skb and always consumes it, as netlink_broadcast does. I'm also adding vxp_skb_get and vxp_kfree_skb so ownership can be expressed. The broadcast return set grows to -ESRCH, -ENOBUFS and -EINVAL for a NULL socket, and I'll write the numeric values next to them because user-space callers can't pull in kernel errno names. I considered keeping the convenience wrapper next to the primitives, but then the driver would keep using it, and the paths I want to test would stay unreachable.

For the user-space side I'm adding a test bed. Tests call an inject function that runs the input callback on the calling thread, with net_admin supplied by the caller. It returns -ECONNREFUSED when the unit has no socket open. Tools use an AF_UNIX datagram socket at a configurable path. The path is empty by default and takes effect at the next create. Each datagram is one netlink message. The sender's SCM_CREDENTIALS decide CAP_NET_ADMIN: root qualifies, and otherwise the CapEff bit is read from /proc/<pid>/status. The socket file is mode 0600. Joining and leaving groups uses an 8-byte record with the magic "VXNL", an op byte, a group byte, a status byte and a reserved byte, and the server answers with the same record.

There are several edge cases. The input callback runs in the sender's context and may sleep. Release has to guarantee that no callback is still running once it returns, so the socket tracks a closing flag and an inflight count under the lock. A member whose address has vanished is dropped when a broadcast to it fails. An in-process tap counts as a member of every group, so a test with a tap installed doesn't see -ESRCH. Failure injection covers three points: create, alloc and put. Each is an nth-from-now counter, and 0 turns it off. A live-skb counter makes every skb handed out accountable.

Everything that calls the old broadcast signature has to move to the new sequence. That is probably the driver's reply path plus the kernel-side implementation of these wrappers, and both need a look. The kernel shim must also implement skb_get and kfree_skb, and it must honour the consume-always rule on every error.

Tests should check that the skb live count returns to zero after replies, after injected alloc and put failures, and after broadcasts that nobody receives. They should check that a request without CAP_NET_ADMIN is refused, that malformed frames whose nlmsg_len disagrees with the real length are rejected, and that replies arrive on group 1 with the expected header length. A shared fixture will load the module on an emulated adapter, install a tap on group 1, and build requests byte by byte.